When I tab into the media table with nothing selected, I can't tell which row the keyboard is on. The current row should show a focus ring round the whole row, so keyboard users can see where they are before selecting anything.

The delegate is changing so that, when the table has focus and the row under the current index isn't selected, every cell paints its share of a ring spanning the viewport's width at that row. The ring is one shape drawn in pieces, so a cell painting alone is only right if its neighbours repaint too. When the current row moves, the view only invalidates the old and new current cells, not the rest of their rows. The result is a stale ring left on cells of the old row, and a ring drawn only partly on the new one.

In connectTable I'll hook QItemSelectionModel::currentRowChanged and update a full-width viewport strip for both the new and previous index, at rowViewportPosition and rowHeight, skipping invalid indexes. This covers entering the table from no current row and clearing it. Rows have different heights because of the third line, which is why I use rowHeight per row. Focus gain and loss probably still need a look. A test should count repainted regions with an event filter and check that both whole rows are repainted.